Each command names its arguments twice. The declaration lists the name and type, and the handler reads the value back with a separate string and accessor, for example `args.text("key")`. These two places can drift apart, through a typo or a type change, and only a run shows it. The goal is to write each argument's name and type once and read it back from that same single statement.

Right now a command's ArgSpec list spells out a name, an ArgType and an optional flag inline. Args then looks up the value by a string through typed accessors: floats, text, int32 and json, plus has. The name appears as a literal in two places and the type shows up twice, once as the enum and once as the accessor chosen. If the two disagree, it only surfaces when Args::find fails or the variant access fails at run time. I want one object that carries both the name and the type. A class template Arg parameterised on ArgType does that. It converts to ArgSpec so it can sit in a declaration list, and Args gets an operator[] overload per alias that forwards to the matching accessor. That way the return type follows from the declared type. A has overload taking the object keeps optional arguments readable too.

Because the members are a string_view and a bool, the objects can be constexpr. Other declarations holding only string literals stay valid. The string-keyed accessors stay available for callers not yet converted. The conversion copies the name into the ArgSpec's std::string. Call sites in the shell, store, TTS and model command files switch over. A test should check that an Arg declared optional turns into an optional ArgSpec, and that args[x] returns the value validated under that same name.